When the hidden-window OpenGL context fails to come up partway through, what was already created stays behind: the hidden window, its device context, and sometimes the GL context. Today the caller has to know to call the teardown routine after a failed start, which is easy to miss. I want a failed start to clean up after itself and leave the struct empty, so a caller can simply report the error. I also want the start and stop calls and their struct named as a matching pair, with the error argument placed as in our other fallible helpers.

Right now MakeHeadlessContext registers a window class, creates a hidden window and stores it in graphics.window, then gets its DC and stores that in graphics.display. It sets a pixel format, makes a throwaway legacy context current to get wglCreateContextAttribsARB, creates the 4.5 core context, stores it in graphics.glContext, and makes it current. Each failure after the window exists sets error and returns false. Nothing is undone, so the window and DC, and in the last case the core context too, are left in the struct. Only DestroyHeadlessContext releases them, and a caller that treats false as "nothing was made" leaks them.

I plan to have each failure path after the window exists call the teardown itself before returning. The teardown already checks each handle against null, so it is correct at every stage. If the pixel format fails, only the window and DC are set. If the legacy context fails, that path already deletes the legacy context, and the teardown takes the window and DC. If the core context is null, the legacy context has been deleted and glContext was never set, so the teardown skips wglMakeCurrent and the context delete. If making the core context current fails, glContext is already stored and gets deleted. The window-creation failure needs nothing, because nothing exists yet. I also want the teardown to end by assigning a value-initialized struct instead of nulling three fields one by one. That stays correct if the struct gains members, and it makes a second stop harmless. I still need to confirm that resetting every member is right, for example that no field should survive a stop. Because the start function now calls the stop function, the stop function must be declared before it, probably in the header.

At the same time I am renaming the pair to StartHeadlessContext and StopHeadlessContext, and the struct to HeadlessContext. I am also moving the error string ahead of debugOutput. That matches the memory helpers, which now take std::string& error instead of a pointer and gain a release counterpart. Whether debugOutput gets a default value in the header still needs a look. Every call site and the header declaration have to be updated to the new names and argument order.

A test should check that after a successful start, a stop leaves window, display and glContext all null, and that a second stop does nothing. On machines where context creation fails, it should check that start returns false with a non-empty error and a fully empty struct, so no extra stop call is needed.